The UI model still uses generic, form-designer style names: Label2, Option1, Label1, ProgressBar1, File1 and File1Folder, and a start-up entry point called Form_Load. These names say nothing about what each field holds, so the start-up code, the widget binding and the tests are hard to read and easy to get wrong. Every member and the start-up call should be named after what it does, with behaviour unchanged.

In this file, ShowConnectionLabel writes the bracketed "[host:port]" text into app.ui.Label2. ApplyFieldCatalogue fills Option1 with captions and Label1 with units, skipping empty ones, and hides ProgressBar1. FillImageList lists images from File1Folder into File1. Form_Load runs the catalogue, points the folder at settings.appDir, fills the list and reads conf.ini. The logic is fine. The trouble is that a reader has to keep a mental map from Label2 to "connection text". The struct already carries comments that do exactly this mapping, which shows the names do not explain themselves.

I'm renaming rather than adding aliases or accessors, since a second name for the same member would only spread confusion. The model struct becomes connectionText, fieldCaptions, fieldUnits, progress, imageFiles and imageFolder, and Form_Load becomes StartUp. The same pass has to cover the binding layer, the widget member names and the tests, which call StartUp and check connectionText, fieldCaptions[0] and windowTitle. Any other users of the old names probably also need a look. Nothing about behaviour should move, so the existing tests stay the proof: the host is uppercased, "[:8100]" appears before a server is set, and the last value wins.